When a single picture is opened on its own, the viewer treats its page like any other document page. During a pan step it draws the newly exposed band at once in quick quality. While the picture has no pixels yet it still draws the page's items, so the picture may be decoded on the updater. An area that belongs to another document draws nothing on it, because the page has no links. Image pages should instead leave pan bands to the high-quality pass and show a placeholder in the page colour until the picture reports pixels. An area from another document should be drawn where it falls on the image page itself. Ordinary pages must behave exactly as they do now.

Today the update code draws every linked page's chain the same way, with `PageRender_walk` and the routine picked by `routineOf`. It has no notion of a document that is just one picture. For such a page, drawing the chain while the image node has no pixels means decoding it right there on the updater. During panning, the quick pass draws the exposed band immediately, and that is the same costly work done at low quality.

The document already carries `Edr_featureSinglePicture`, so I can tell an image page apart by that flag. I plan to branch inside the per-page drawing in `drawViewPage`. Each linked page gets a small chain-drawing helper. When the page is an image page and its picture is still waiting, the helper clears `drawnFully` and draws from the page's own image or its colour. Otherwise it walks the chain exactly as before. The flag has to be read before `Edr_Page_find`/`Edr_Page_deref` take the page's locks, because reading it needs the document's read lock. I decide "waiting" by walking the tree to the first image node and looking at its state. The tests treat 1 (complete) and 2 (first pixels reported) as showing the picture. I chose not to mark waiting pages inside the item routine. Keeping that routine unaware of image pages means the ordinary path stays byte-for-byte the same.

Two more paths need the same awareness. The pan step's quick band draw has to be skipped for image pages, which leaves the band to the HQ pass. `Dispman_drawArea` looks for an area of another document among the page's links. An image page has no links, so the area should fall back to being drawn on the image page itself. An ordinary page without links should keep drawing nothing and report `drawn` as 0.

There are several edge cases. A document with no image node at all is not waiting, so it draws normally. A null document counts as not an image page. An ordinary page that happens to contain a pending image must stay drawn fully, because only the single-picture flag should change behaviour. Both reported states should leave `drawnFully` at 1 and draw the items.

The tests in this file need to pin these points down. I'll parameterise a pan test over ordinary versus image page. It links a page wider than the screen at -50 with a red rectangle at x 45–55, then pans right by 10. It compares the rectangle's quick draws (`draws - hqDraws`) before and after the step: they should rise only on the ordinary page. After the pan ends, the red pixel at (5, 35) must be there in both cases, and `expectFreshDrawing` should hold. The placeholder test adds an image node through `Edr_Node_createImage` with a file URL, which needs the url header. It expects `drawnFully` 0, no item draws and white at (15, 15). Then for states 2 and 1 it expects `drawnFully` 1, more draws and red.

The area test calls `Dispman_drawArea` directly with a page of one document and an area of a second, empty one. It checks that `drawn` is 0 or 1 and that the red item is drawn only on the image page. A last test covers an ordinary page with a pending image, which must still be drawn fully with red showing.